The generic HTTP client component has the program's own name and version hard-coded as its default User-Agent. The platform layer should carry no product identity. Each program should decide what its client sends, and a client left without a User-Agent should not claim to be this program.

Right now the TNetHTTPClient constructor fills UserAgent from the static DefaultUserAgent(), which returns a fixed product string. GetToFile then always passes that string to CURLOPT_USERAGENT. This ties the reusable network component to one application. The login module copies the same default into NetHTTPClient1, so the product identity leaks into shell-level code only through the platform layer. I could keep a default and let callers override it, but then every other user of the class still inherits a name that isn't theirs. So I'm dropping the static function and leaving UserAgent empty by default. GetToFile will set CURLOPT_USERAGENT only when the encoded agent is non-empty, which leaves libcurl's own behaviour in place otherwise. The header comment should say this.

Callers have to supply the value themselves. The login module will take it from a shell-level ProgramHttpUserAgent() in shell/settings.h. The PostgreSQL connection's hard-coded application_name gets the same treatment. Tests should check three things. A fresh client should have an empty UserAgent. An explicitly set agent such as "Test Agent/2.0" should reach the server exactly. NetHTTPClient1 should still carry the product string.